The signature widget's annotation flags are decided in two places. The invisible case is set in the revision builder, and the visible case is buried in the stamp appearance builder. The widget dictionary should get its /F value (4 when visible, 132 when invisible) from one place, next to the comment that explains that policy. The appearance builder should supply only /Rect and /AP, so the flag rule is easy to find and stays consistent.

Right now BuildRevision seeds look.Entries with "/F 132" plus an empty /Rect. When F.Stamp is set, it replaces look wholesale with BuildAppearance's result, whose Entries start with "/F 4". So the flag value depends on which function produced Entries. The rule itself, printed for visible and hidden and locked for invisible, is stated in the comment in BuildRevision. I want to write /F directly into the widget dictionary there, choosing "4" or "132" from F.Stamp. Then BuildAppearance emits only /Rect and /AP, and I update the TPdfWidgetAppearance comment to say so. I could instead keep /F in both builders, but then the policy stays split. Dropping it from the appearance also makes that struct purely about the appearance.

The /F entry moves up to sit after /Subtype /Widget rather than after /P. The values are unchanged, so only key order in the output differs. Any other caller of BuildAppearance would silently lose /F, so I still need to check its callers. A test should sign once with a stamp and once without. It should assert that each widget has exactly one /F: 4 alongside a real /Rect and /AP when stamped, and 132 with the zero /Rect and no /AP when not.